A fetch run asks the server for one message, waits for the whole reply, and only then asks for the next. Against a distant server, every message costs a full round trip, so large mailboxes take far longer than the bandwidth would allow. The run should keep several requests in flight, with the depth configurable, while still handing messages to the caller one at a time and in order. It must keep memory bounded for large messages, cope with servers that refuse pipelined commands, stop promptly when the caller ends the run, and resume after a dropped connection without losing or repeating messages.

Today `requestMore` only writes a `UID FETCH` while `outstanding` is empty. The run therefore never has more than one request on the wire. Each message waits for the previous reply to finish, so latency is paid once per message. The fix is to let several requests be outstanding at once. The parsing and settling already key replies by tag through `Request`, so most of the machinery is in place.

I plan to give the run a depth read from configuration at `beginFetchRun`. `requestMore` will fill the window up to that depth, batch the new requests into a single transport write, and tell the watch there was activity. Depth alone is not enough, because sixteen multi-megabyte messages in flight could hold a lot of memory. So I also cap bytes at `kWindowBytes`, counting the listed sizes of outstanding requests plus the bytes of messages that have arrived but are not yet delivered. The first request is always allowed even if it alone exceeds the cap, otherwise a huge message could never be fetched. The alternative the code suggests, simply removing the empty-outstanding condition, would leave both memory and the server's patience unbounded.

Several edge cases need handling. Some servers answer pipelined commands with BAD. A BAD to a request that was sent while others were unanswered should not skip that message. Instead it should set `pipelineRefused_`, drop the depth to one, and send the message again alone. A BAD to a request sent alone is still that message's refusal, and the message is skipped. Numbers that are already outstanding or have arrived must be skipped when filling the window, or they would be asked for twice. In `fetchRunRaw`, I should only ask for more once the reader has no buffered response, because filing a BAD or an arrival can change what ought to be asked next.

Ending a run, or starting another call, while requests are in flight cannot wait for those replies. With a full window of large messages, draining them could take a long time. Closing the connection is simpler and immediate, and the next call then reports that the client has to connect again. A connection cut with a full window should reconnect and re-request only the messages not yet complete, so nothing is lost and nothing already delivered repeats.

In the tests, the fixture will set the window to 1, so that the existing transcripts keep their strict one-at-a-time shape. `begin` will take an optional listed size so that a test can make messages look large. `uidList` will report that size in its listing, and a helper `uidFetches` will build a batch of requests with consecutive tags.

The new tests should pin down the following. A window of 3 sends three requests together, keeps asking ahead, and still yields messages 1 to 5 in order. With messages listed at 10 MB and a depth of 16, exactly three `UID FETCH` requests are written. A BAD to the pipelined requests leads to each refused message being asked for alone, while a BAD to a lone request gives `Skipped`. Ending a run with four requests still in flight returns in under 100 ms, closes the wire, and makes `selectMailbox` fail with "connect again". A drop partway through message 3 reopens the connection, asks again for 3 to 5 only, delivers all five messages, and records one reconnect.